The MP4 writer tests carry private copies of small helpers: reading a whole file into a string, setting the size field of the first atom of a type, quoting a path for the shell, and splitting command output into lines. Other test files keep their own near-identical copies, and some have quietly drifted apart in how they treat a last line with no line break. These copies should go, and every test should use the single set of helpers in the shared test-file support code. Tests then read the same way everywhere, and a fix to one helper reaches them all.

Today this test file defines `Contents`, which opens a path in binary mode and reads it into a string through `istreambuf_iterator`. It also defines `WithSize`, which finds the first occurrence of a type name and overwrites the four bytes before it with a big-endian size. `Quoted` wraps a path in single quotes, and `Lines` splits text at newlines. These sit among the tests: `WithSize` under the refusals section, and `Quoted` and `Lines` next to the `Command` struct used by the peer-software test. `Contents` is called in most of the writer tests to read back what `Write_AAC` produced.

The same helpers are copied elsewhere. The plain MP4 reader test has its own `WithSize`. The replacement-file test has `Contents` and `FilesIn`, and the ID3v2 writer test has `FilesIn` and `Utf16Be`. Two other test files keep their own `Lines`, and one of them also keeps its own `Quoted`. The shared `testfiles` support already offers a whole-file reader under the name `FileContents`, so `Contents` is a second name for something that exists. I want the remaining helpers to live beside it and be pulled in with `using testfiles::...` declarations, as `Be32`, `DataFile` and `Zeros` already are. Each file then imports them the same way.

I could instead keep the local copies and only rename `Contents` to match. That leaves the drift problem in place, though. The `Lines` copies are not all the same: one starts with a single empty string, appends characters, and drops a trailing empty entry. Another walks with `find` and counts a final unterminated line. A third, in the inspector test, only emits a line when it finds a newline, so it drops an unterminated last line. One definition in the shared header, documented as "a last line without one counts too", settles the behavior in one place.

The main risk is changing what `Lines` returns for the MP4 peer test. I traced the local version against the find-based one. For empty text, the local version pops its lone empty entry and returns nothing, and the shared one never enters its loop. For "a\n\n", both give "a" and one empty line. For a lone "\n", both give a single empty line. For text with no trailing newline, both keep the last piece. So for this file the swap should not change any comparison. The inspector test's copy is different, and its callers need a look to confirm they never depended on dropping an unterminated tail. `WithSize` and `Quoted` move over byte for byte. `FileContents` has the same body as `Contents`.

Beyond this file, the shared header needs `<vector>` for `Lines`. The MP4 reader test needs a `using testfiles::WithSize`. The replacement-file test already has `using namespace testfiles`, so its calls can switch to `FileContents` and `FilesIn` directly. In this file, every `Contents(path)` becomes `FileContents(path)`, including the ones inside `SizeFaults(...)` and the `.size()` check after the second in-place write. The comment "The first atom of the type gets the size field" stays where it is, above the refusal test.

No new behavior is under test here, so the existing assertions are the check. In-place rewrites must keep the same size and media-data offsets. Grown files must grow by exactly the expected amount. Refusals must leave the bytes untouched. I/O failures must leave the original and a single file in the folder. If all of these still hold through the shared helpers, and the peer test still parses the same fields from the external tools' output, the consolidation has kept its meaning.